On Windows, an entry name that uses backslashes as folder separators is not broken into folders. The whole string stays one component, so the "." and ".." checks never see its pieces. On Windows, backslashes should separate folders just as forward slashes do.

safeComponents currently splits the name only on '/', skipping empty parts, and then handles "." and ".." on each part. On Windows the file system also treats '\' as a separator. So a name like "a\..\b" or "..\x" comes through as one part. It does not equal ".." and is not cleaned, yet when it is joined into a path the OS still reads the backslashes as separators. The name itself keeps its backslash; only this splitting step has to treat it as a separator too.

I split on a static QRegularExpression matching either slash, and only under Q_OS_WIN. On other platforms a backslash is a legal filename character and must stay part of the component, so that branch keeps the plain '/' split. SkipEmptyParts still drops empty pieces from doubled or mixed separators. A test on Windows should check that "a\\..\\b", "..\\x" and mixed forms like "a/.\\b" go through the same "." and ".." handling as their forward-slash forms. On Unix, a backslash should stay inside a single part.